Failures currently travel in two forms: a status coming back from platform calls and a separate three-string report record that the walker, the list page and the driver assemble by hand. The report line written to standard error should stay the same, but every failure should be carried as one kind of value from where it happens to where it is reported, so that the reason, path and wording cannot drift apart.

Today the walker handles a failed directory open by pushing a brace-built record into result.reports. The record is made of "cannot read directory", the node's path and opened.reason(). BytesOf sizes each report through its path and reason fields, and Take hands each one to the reporter. The record duplicates information the Status already holds. The reporter also needs two Report overloads, one of which takes three loose strings. I am dropping the separate struct. A failed Status gains a what and a path through Status::At, and DirectoryResult::reports becomes a vector of Status.

In this file, the open failure becomes opened.At("cannot read directory", path). BytesOf switches to the path() and reason() accessors and still adds its 64 bytes per report. Take iterates Status values. Alongside this, ListPage::Close, ReportOf, ApplySwitches, RunGuarded and ReportLine all move to Status. Tests should pin down that ReportLine of an At-built status gives exactly "tabulon: what 'path': reason". They should also check that the escaping of path characters is unchanged.